The main window's commands and the translation pipeline are being moved to callback-based completion, and the pipeline's state is becoming private with accessors. The preprocessing picker still reads and writes the pipeline's selected rectangle and remembered OCR threshold directly. That no longer fits, so the picker needs to go through the pipeline's accessors and keep working exactly as it does now.

Today mnuSelectOCRResultClick takes a const reference to FPipeline->FSelectedRect to decide whether the user's selection can be the sample: it must be non-empty and shorter than MaxSampleAreaHeight. It then seeds the dialog from FPipeline->FOCRThreshold when that isn't -1, and afterwards stores the dialog's threshold, or -1 on cancel. In the rest of the rework these members move behind the pipeline's interface; mnuViewAreaClick, for example, already reads SelectedRect(). So this file also has to use SelectedRect(), OCRThreshold() and SetOCRThreshold().

The behaviour must not change. The -1 sentinel still means "no threshold chosen". JobSettings relies on it to turn on automatic enhancement only when FOCRThreshold is -1. Cancelling the dialog still resets the threshold to -1. I keep the const reference on the selection, which assumes SelectedRect() returns a reference or a value that outlives the use; I need to check its signature. A test should confirm that accepting stores the threshold, cancelling clears it, and a stored threshold pre-fills the next dialog.